Scoring with a stored model whose data are split into BY groups has no test for damaged stores. Nothing checks what the user sees when the stored BY information is missing, renumbered, inconsistent or padded with junk. I want each kind of damage pinned down: which of our messages come out (set 1054, numbers 300 and up) and in what order, which step codes are set, and how many Concordance rows are produced. Every case must also close all store handles. Without this, changes to the store reader or the group matching can quietly alter what users see.

Today the ByClass fixture checks the good path, for example that positional groups take the stored ones in order, and ends with the open-handle count back at zero. Scoring against a store that is damaged in its BY parts is not covered. That path carries the most branching in the reader: the By.%d group directories, the ByVars entries with their Position and VarInfo, and the per-group ByValues/…/Values blobs. Each can be missing, duplicated, renamed or malformed, and each should end in a defined message, not a crash or a silent mismatch.

Rather than keep a pile of hand-broken fixture files, I'll read the good cls.kvstore once. For each case I load it into a sh::StoreWriter, apply one small edit, write it out as bad.kvstore and point the job's store at "fits.bad". A table of cases holds the edit plus the expected message ids, step codes and Concordance row count. Every case then runs through the same drive_parse, drive_prepare and drive_run path as a real job, with outdir cleared and sh::reset and sh::out_reset called between runs so messages and tables don't leak from one case to the next. A separate TEST per case would repeat that setup nine times for no gain, and the label string in each expectation still names the failing case.

The row count is the useful signal. The fitted model gives three Concordance rows, and each group the stored source scores adds one, so an undamaged three-group run gives 6. A gap in the numbering (By.2 renamed to By.7) should leave the later groups unfound, with 322 for each lost group and 4 rows. A Position out of range should give 301 and no rows at all. A Position given twice should give 385 and then 301 with step code 112. A renamed BY variable should give 373 and 308, also with 112. A changed type in VarInfo should give 309 and 302 and leave only the model's three rows. Dropping ByValues from group 3 should give a single 322 and 4 rows. The index build fails at group 3, and result 11 excludes the first scoring group, yet the groups indexed before group 3 are still found later. I expect these numbers to hold, and the test is what confirms them.

Two cases must stay quiet. Unknown or surplus ByValues entries ("zz", "yy" with junk values) should be passed over, and a value longer than its slot should be cut to it. Both keep 6 rows and raise no messages. For the long-value case I have to respect the blob layout: a length-prefixed raw field, then a length-prefixed formatted field. I read both lengths, pad the formatted part to 12 and append 40 'x's, so the damage hits only the slot width and not the framing. The VarInfo edit likewise writes an int32 at offset 4 plus the field offset, which I take to be the type field at 12. That offset probably needs a check against the writer.

I filter messages to MSGSET_OWN with id of 300 or more, so routine notes below 300 don't make the lists brittle. Step codes are compared as a whole vector from sh::host().steprc. On failure, the out_text dump beside the message comparison should make a mismatch easy to read.

Last, every case asserts sh::store_openhandles() is zero. The error paths are exactly where an early return could skip closing a group or value handle, so this is the check I most want per case, not only once at the end.